Today every file conversion recreates its output folder chain, even when the previous file from the same feeding thread went into that same folder. That is wasted system calls on every file of a large batch. The folder should be made once per run of files that share it.

Right now Run::Feed calls MakeFolders(done.folder) for every source that opens as a regular file. Sources are collected folder by folder, so consecutive items handed to one slot usually share a destination. Each call still walks the path and asks the system about every level. I want each Slot to remember the folder it last made sure of. When done.folder matches it, I skip the call and treat the result as success. The cache is recorded only after MakeFolders succeeds, so a failed folder is tried again next time. Only the slot's feeding thread reads or writes the field, so it needs no atomic or lock, unlike deadline.

One edge case is a folder deleted from outside between two files. If that happens, the temporary file fails to open and that item fails, and the cache probably keeps pointing at the missing folder. That may need a look. I prefer a per-slot field over a shared set of made folders, which would need locking across slots. A test should check that files in the same folder all convert. It should also check that a folder failure on one item does not carry over to the next.